When a read is cancelled, or a decoder stops because the file asks for far more work than its picture needs, the kit has no error code for a cancel and no text for it. Callers cannot tell a cancelled read from a genuine fault, so a cancel gets reported as a failure.

The error module keeps a thread-local last error and maps each code to text in KitErrorText. Its codes go up to KIT_ERR_UNSUPPORTED, and anything unknown falls through to "unknown error". Codecs are starting to charge their work to a work meter, which can stop a read for two reasons: it was cancelled, or the file runs past its budget. Each codec needs a single way to turn that stop into a kit code, so I'm adding a small KitWorkStopError(WorkStop). It returns KIT_ERR_CANCELLED for WorkStop::kCancelled and KIT_ERR_UNSUPPORTED for any other stop. The header forward-declares the WorkStop enum so it doesn't pull in WorkMeter.h, and this source file includes WorkMeter.h.

The new code, KIT_ERR_CANCELLED, gets its own text, "the read was cancelled". Without that case it would read as "unknown error". Callers that treat every non-OK code as a fault probably need a look so they handle a cancel quietly. Tests should pin down both mappings and the new text.